The helper program that cross-process upgrade tests launch has no way to make an upgrade run fail. Now a failed run should end the start-up: the failure is shown once, the database is left as it was, and the next start tries again. Tests need a command-line option that registers one extra version after the newest, whose statement always fails. With it, they can check that the run fails at that version and the helper reports the start as refused.

Today the helper builds an adjustment over the registered slots from its options. "corte" blanks every version past a cut, and "contadas" appends two counting versions after the newest. It prints "FIM <version>" when the run ends, "FECHADA" with exit 3 when the connection is left closed, and "RECUSADO" with exit 4 when the start must stop. Executar now returns false when the run on the copy fails, and ExecutarNaVez returns seguir && FConcluida. So a failed run should reach the existing refused path without any new output code. I only need a way to cause the failure, and the header comment has to list a failed run among the reasons for exit 4.

I add "falha" as a wrapper around whatever adjustment exists, so it composes with "corte". It calls the earlier adjustment first, then finds the highest version left and fills the next slot. The index ultima + 1 - 2 probably matches how slots map to versions, but that still needs checking against the registry. The slot gets a line-by-line memo that updates a table that does not exist. Because it is installed before "contadas", the counting versions land after the failing one, and a test can show that none of them run: T_VEZES stays without their rows. Tests should expect RECUSADO and exit 4, the database version unchanged, and the failure shown once.